The ImageMagick decode helper always runs convert with a fixed argument list. Some reference decodes need extra convert options, for example to control how a format is read, and there is no way to pass them today. Callers should be able to supply such options.

Right now imagemagick_decode builds one convert command. It takes the quoted path with "[0]" to pick the first frame, then always appends "-alpha off -depth 8 ppm:-", sends stderr to /dev/null, and hands the result to decode_ppm_from. Callers have nowhere to put format-specific read options, so any reference image that needs a tweak can't go through this helper. I'm adding a string parameter for options. It goes after the input file and before "-alpha off -depth 8", so the fixed PPM output settings still come last and win.

A single raw string is simpler than a vector, but it is pasted into a shell command without quoting. Callers have to pass trusted, well-formed options. An empty string just leaves an extra space, which the shell ignores. The declaration and every existing call site need updating. Giving the declaration a default of an empty string would keep those calls unchanged, which I need to check. A test should show that decoding with empty options gives the same result as before, and that a real option reaches convert and changes the output.